The command line's output helpers return Qt strings and string lists, so every caller has to convert to and from Qt types. It also ties the program's text handling to QtCore. Show, diff and compare should produce their lines as plain UTF-8 standard strings. The printed text must stay exactly as it is today.

Right now ShowLines returns a QStringList, and SettingText and DifferenceLine return QString. The catalogue already holds UTF-8: the page captions in kPages are C strings, and the results of Setting::Title and DisplayText are standard strings. So the implementation wraps each of them in QString::fromUtf8, the standard strings through a small Utf8 helper, assembles the line in Qt, and callers convert back with toStdString. The main entry point does the same thing in reverse, building a QStringList from argv. Working in std::string throughout removes those round trips. It also lets the CLI move away from Qt, apart from the optional PDF writer that main wires in separately. I considered keeping QString only at the edges, but the data starts and ends as UTF-8, so that buys nothing.

The header needs <string> in place of the Qt includes. PrintableText probably has to take and return std::string as well, and it must still replace control characters by code point rather than by byte, which needs a look. ApplySettings, TemplateAssignments and SettingKeys appear to move to std::string faults and keys too. Tests should compare output directly with UTF-8 literals, and should still check that no C0, DEL or C1 code points survive for any name byte.